The background image-file writer competes with tracking work for the CPU, so writing images to disk can delay tracking events. Writing should yield to tracking: it should run at a lower scheduling priority than the threads handling events, with no effect on them.

Right now the OS utility layer only has currentTime and sleep. Nothing lets a thread say it is less important, so the writer thread in ImageFileSink::writerMain runs at the same nice value as everything else. I'd like a helper that writerMain can call first thing. On Linux the nice value set through setpriority belongs to a thread, identified by its task id, not to the process. Passing 0 or getpid() would probably only cover the calling or main thread, which is not what I'm after. So I get the tid via syscall(SYS_gettid) and pass it as the "process" id, raising nice to 10.

If setpriority fails, for example when the scheduler refuses, I ignore the result. Running at normal priority is an acceptable fallback. This needs sys/resource.h, sys/syscall.h and unistd.h, which makes the code Linux-specific. The header needs a declaration too. A test can't easily observe priority, so it's enough to check that writerMain still runs and that the call is harmless.